A sample can only be prepared on a grid whose size follows from its own ink box: the height is capped and the width keeps the box's proportions. Drawings already have a way to be stretched over a fixed width by height grid with their ratio kept aside, but samples do not. There is also no direct way to get a drawing's coverage averaged over a chosen grid together with its aspect. Both are wanted so that a sample and a drawing can sit on the very same grid, whatever their shapes, and be compared cell for cell.

Today prepareSample copies the bitmap, converts it to Bgr24, and defines a local lambda that reads ink as darkness, 255 minus the smallest channel, scaled to 0..1. It finds the ink box by thresholding that value above 0.5. It then picks the grid: the height is the box height capped at max(1, maxGridHeight), and the width is the box width scaled by the same factor, rounded and at least 1. The box is averaged onto that grid, and the blurred grid, the stats, inkHeight, inkShare and the other fields are filled from it. The grid size is fixed inside the function, so a caller cannot ask for a particular width and height.

What I need is the same preparation on a grid the caller chooses, with the box stretched to fill it as a drawing's is in outlineOnGrid. Copying the whole function would duplicate the ink rule, the box threshold and the long run of derived fields. So I split it into three pieces. The first is a small SampleInk struct that holds the converted picture and its box, with at() as the ink rule. Making it a struct rather than a lambda lets it be passed between functions. The second is a sampleInk() builder. The third is preparedOnGrid(ink, width, height), which does the averaging and fills every derived field. All three go in the anonymous namespace. prepareSample keeps its signature and default, computes its proportional size as before, and calls preparedOnGrid, so its results should not change.

The new public prepareSampleOnGrid returns an empty PreparedSample when the bitmap is empty, when either dimension is zero or negative, or when the box is empty. Otherwise it hands the caller's size straight to preparedOnGrid. It does not cap the height at the box height the way prepareSample does, so a small sample may be spread over more cells than it has rows. That is intended, because the grids have to match. inkHeight still records the box's real height.

For the drawing side I add drawingOnGrid, which takes GlyphCoverage, a width, a height and an aspect out-parameter. It sets aspect to 0 before any early return, so a blank drawing or a bad size leaves aspect 0 and an empty grid, as the header promises. Otherwise aspect is the box's width over its height. The averaging callback reads each row from drawing.values at offset y times drawing.width plus box.left, scaled from 0..255. This matches how the sample callback treats y as an absolute row and x as relative to box.left. I should still check that the y averaged passes is indeed the picture row, as the sample path already relies on it.

The header declarations go in next to prepareSample. Any caller that wants shared grids, probably in the comparison code, will need to switch to these calls. That wiring still needs a look.

A test should pin down four things. First, prepareSample gives the same grid size and values as before for a few samples. Second, prepareSampleOnGrid on a wide sample gives exactly the requested width by height, and it returns empty for a blank bitmap or a non-positive size. Third, drawingOnGrid reports aspect 0 with an empty grid for empty coverage, and reports the box's ratio otherwise. Fourth, a sample and a drawing of the same shape, placed on one grid size, give closely matching cells.